The address-space limit on the dot program only takes effect after dot has started. For a short time it runs unlimited, so the test fake has to wait up to about five seconds for the limit to appear. The limit should apply from dot's very first instruction.

The comment on the "exit code" case says the limit is set on the running program just after its start. That is why the fake shell script loops up to 500 times, sleeping 0.01 between tries, until /proc/self/limits shows a numeric "Max address space". Only after that does it print the line to stderr, report "Error: out of memory" and exit 3. The loop covers a real gap: the limit is probably applied from the parent once the child pid exists. A dot that grows for minutes hits it anyway, but a quick allocation at startup would not.

The better fix is to set the limit in the child before exec. That is probably part of the same rework of how external programs are started, which also keeps plugins from inheriting the workbench's descriptors and reaps them.

The test then drops the polling. The fake reads its limits first thing, and the expected "Error: dot failed with exit code 3!" and "Error: out of memory" stay as they are. The signal case is unaffected.